The check command says nothing about the audit journal folder named by SPOOL_DIR. If that folder is unusable (a path on a pseudo file system, a plain file, or a path under a file), the event handler quietly keeps events in memory only, and the administrator learns this too late. Check should report an "audit journal" line that judges SPOOL_DIR exactly as the handler will use it. It should fail where the handler would fall back to memory. It should accept a folder that is missing but can be created, or one that is free or held by a running handler, naming that process. It should warn when the disk has less room than SPOOL_MAX_MB allows.

Today runCheck reads the configuration through checkAuditConf and then goes straight on to checkParameters and the plug-ins. SPOOL_DIR and SPOOL_MAX_MB reach Param as p.spoolDir and p.spoolMaxMb, but nothing judges them. That gap matters because the handler does not stop on a bad spool folder. It falls back to memory and keeps running, so the problem never shows as an error. I'll add a checkJournal(p.spoolDir, p.spoolMaxMb, report) call, made only when haveConf is true, since without a configuration there is no SPOOL_DIR to judge.

The journal check is big enough to sit in its own source file. So I'm moving the Check and Report structs out of this file into a shared checkreport.h, where both can use the same verdicts and printing. The simpler route would be to call the handler's own spool-opening code, but that would create the folder and take the lock, and a check must not change anything. Instead the check mirrors the handler's decisions read-only. A target on a pseudo file system, such as a path under /proc, fails with the memory-only reason. An existing path that is a file fails as "not a folder". A path under a file fails with the system's "Not a directory" text. A missing folder is ok with "will be created". An existing folder gets a non-blocking attempt at the lock. If the lock is free, the line reads "lock free". If the lock is held, the check reads the pid from spool/lock and reports "in use by the running process" with that pid. A relative SPOOL_DIR probably resolves against the home, the way the handler does it; that still needs a look.

For space, the check compares free room on the folder's file system with SPOOL_MAX_MB. If there is less, it warns that a full disk stops the journal before its limit. For a missing folder, the test should probably go to the nearest existing parent.

The test goes through every folder case in one table. Each case writes its SPOOL_DIR line and runs check. It then asserts exit status 0 for ok and 2 for FAIL, the verdict on the "audit journal" line, and the reason text. For the held case, the test opens spool/lock itself and takes LOCK_EX with flock around the run, writing its own pid into the file first, so the expected pid is known. One more case uses SPOOL_MAX_MB = 2000000000, which no disk can meet, and expects exit status 1 and the full-disk warning.